Decoding a MIME encoded word in a header drops the byte right after the closing "?=" whatever that byte is. A filename such as "=?ISO-2022-JP?B?…?=.jpg" loses its dot. Only a separating blank or line break should go; real text must stay.

In DecodeEncodedWords, after finding the closing "?=" at r, the code resumes copying at r + 3 in both the empty-payload and decoded-payload branches. It assumes the byte after "?=" is always the blank between adjacent words. When that byte is text, such as ".jpg" after a filename word, it is lost. When it is the last byte of the string, the r + 3 < t.size() guard drops it as well. The unclosed case, where r is npos, is a separate path and keeps decoding the payload recursively.

I compute one resume position for both branches. It starts at r + 2, or at t.size() when there is no closer, and moves past a single space, tab, CR or LF only. Sharing it keeps the two branches consistent. The joined-words case still loses its blank, so the "adjacent words join without the blank" test must keep passing. A new test should pin "?=.jpg" decoding to the text followed by ".jpg".